A reply from the CRM can name a very large number of columns, possibly a hundred thousand. Today reading such a reply is unusably slow, potentially taking minutes. This happens when the keys in a data row come in a different order from the header, and when a field or cell is looked up by name. Parsing and name lookups should stay fast however wide the reply is. Behaviour must not change: a repeated name still resolves to its first column, and keys absent from the header still read as extras. A new reply must also forget the names of the previous one.

Every name lookup in the dataset is a linear search today. In `Header`, each column's canonical index, meaning the first column with the same name, comes from scanning all earlier names, so the header costs time quadratic in its width. `ColumnOf` tries the hint first, which works when row keys follow header order. On a miss it walks every name, so a row whose keys come in another order turns quadratic too. `FindField` walks `FFields` comparing `Name()`, and `CellByKey` walks `FColumnNames`. With tens of thousands of columns, each of these becomes the bottleneck.

I want one map from name to its first column, kept beside `FColumnNames` and `FCanonical` in the dataset. A `QHash<QString, int>` fits, because the keys are already `QString`s. `Header` fills it in one pass. If a name is not in the map yet, it goes in with its own index and is its own canonical column. If the name is already there, the column's canonical is the stored index. That keeps the meaning of `FCanonical` exactly as its comment says.

`ColumnOf` keeps its hint fast path and replaces the scan with one lookup. The value it used to return was `FCanonical` of the first match. That first match is always canonical to itself, so returning the stored index gives the same result. Setting the hint to one past that index also matches what the scan did. `FindField` and `CellByKey` switch to the same lookup. I still want to confirm that fields are built one per header column in order, so that the column index is also the field index. For safety, `FindField` will bounds-check against `FFields` anyway. When `CellByKey` misses, it must still fall through to the per-row extras search.

I also considered making only the hint smarter, but any key order other than the header's defeats it. A sorted vector with binary search would work as well, but a hash gives a single lookup and is simpler to keep in step with the names. The cost is that the map becomes state that must be cleared wherever the column names are cleared. That means `Header` before refilling, the branch in `Run` that drops `FColumnNames`, `FColumnTypes`, `FCanonical` and `FFields`, and `TCrmDataSet::Reset`. If I miss one of these, a second reply would find stale names. The header needs `<QHash>` included.

The test should build a wide reply where every name appears twice and the row's keys come in reverse order, so the hint never helps. It should check that `FindField` returns the first column's index for a name, and that both columns of a name read the row's value. `AsStringByName` should return the same value. A key missing from the header should give no field but still read through `AsStringByName` as an extra. Finally, parsing a second reply should make the old names find nothing while the new ones resolve.